QOR_ZUZ windows show a generic icon in task bars and docks, and the desktop environment cannot match the running program to its installed desktop entry. Running windows should show the program's own installed icon and be grouped under its launcher, so users can recognise them.

Right now main creates the QApplication and sets only the organization name "ZUZ" and the application name "QOR_ZUZ". It sets no window icon and no desktop file name. Task bars fall back to a generic icon, and on some platforms, probably Wayland, they cannot link the window to the launcher entry. I want to declare the desktop file name as "qor_zuz" through QGuiApplication::setDesktopFileName. Then I set the application-wide window icon with QIcon::fromTheme using the same name, so the icon comes from the installed theme icon and is not embedded.

The lookup by theme name only works if the packaging installs a desktop entry called qor_zuz.desktop and an icon named qor_zuz into the icon theme paths. I still need to check the install rules for both. If the theme lookup finds nothing, the icon stays empty and we are no worse off than today. A built-in resource fallback could come later. This is hard to unit-test. A manual check that the installed build shows the icon and groups correctly is the realistic test.